In the FileWriter test that checks a replaced file keeps its permissions, the permission assertion sits on one line that is longer than the rest of the project's code allows. It should be wrapped to match the project's layout, with the test checking exactly what it checks today.

The test writes "old", limits the file to owner read and write, replaces it through writeFileAtomically, then expects QFile::permissions to equal ReadOwner, WriteOwner, ReadUser and WriteUser. The whole EXPECT_EQ, including its expected flag set, sits on one line. That line probably runs past the length the formatter enforces, so the file would not pass a format check as it stands. The fix is purely about layout. The expected value and the meaning of the assertion must stay exactly as they are.

I could pull the expected flags into a named local, but that adds a name just to shorten a line. Instead I break after the first argument and align the expected set under it. That is the same continuation style the other tests in this batch use for long EXPECT_EQ calls. Nothing else in the file needs to change, and the test keeps checking the same thing.